The daily rotation of the record file's copies ("data.db.01" to ".10") is slow and fragile. At each start it copies nine older copies along and then copies "data.db" itself, which takes a long time with a large file. A step that fails is skipped without a word, so the generations can end up duplicated or out of order. The newest copy is never checked to be a readable record file. The rotation should be quick, should never overwrite a generation when a step fails, should tell the user when something goes wrong, and should leave no stray files behind.

Today `BackupRecordFileDaily` returns early when there is no "data.db", or when ".01" exists and the file was written today. Otherwise it opens a `WaitWindowScope` and walks n from 9 down to 1, calling `CopyFileAtomic` from generation n to n+1 for every copy that exists. Last it copies "data.db" into ".01". Every return value is ignored. If the final copy fails, ".01" still holds yesterday's bytes, which now also sit in ".02". If a middle copy fails, the loop goes on and carries content past the gap. The user learns nothing, and a newest copy that will not open goes unnoticed. The cost is up to ten full copies of the database on every start.

My plan is to make the newest generation first, under a temporary sibling name of ".01". Where the file system allows, it becomes a hard link to "data.db". This is sound only because every save replaces "data.db" by a rename and never writes into it, so the link keeps today's bytes. Where linking fails, or the caller asks for the `Copy` way, I copy the file and accept the copy only if `ValidateRecordFile` passes. Only the copy path needs the wait window. If neither way works, I delete the temporary file, show a warning naming ".01", and leave every generation untouched.

Then I move the older generations along by renaming instead of copying. I go oldest first, from `kDailyCopies - 1` down to 1, so each rename lands in the name its elder has just left. At the first rename that fails I stop. I drop the temporary newest, flush the folder once and tell the user which file could not be moved. Anything already renamed stays renamed, and nothing gets overwritten. I could keep the copy loop and only check its results, but that would still cost ten copies and still write over a generation before knowing whether the next step works. Renames are cheap and never duplicate content. The platform layer needs `LinkFile`, a `RenameFile` that leaves the folder unflushed so that several renames cost one flush, and a public `SyncFolder`. The POSIX side can reuse its existing folder fsync. The Windows side probably needs matching functions, which I still have to check. The header comment gets rewritten, and `DailyCopyName` becomes public so tests can name the generations.

There is one edge case in the existing test. It writes "changed" into "data.db" in place with `WriteFileBytes`. With a hard link, that write would show up in ".01" as well. Real saves replace the file, so the test should write with `WriteFileAtomic` instead. Its claim that nothing happens is then still meaningful.

A new test should cover both ways, link and copy. After a save and a simulated day, ".01" must hold the pre-save bytes. Its hard link count must be 2 for the link way and 1 for the copy way. After another `SaveRecordFileSafely`, "data.db" must differ while ".01" keeps the old bytes.

A second test should block the rotation by making ".06" a folder that holds a file, so the rename of ".05" onto it fails. I expect ".09", ".08" and ".07" to have moved up, with ".10" now holding "copy9". ".06" stays a folder, ".01" to ".05" stay as they were, and there is no temporary name and no ".07". The message box must mention ".05". Last, with "data.db" replaced by bytes that are not a record file and the `Copy` way forced, validation must fail. The message must mention "data.db.01", and the folder snapshot must not change at all.